On the master screen, every button gets the design's highlight-text face by being styled one by one right after it is placed. Instead, the face should be given once for the whole screen and reach every button on it, including any placed later. Button construction then carries no per-button styling step.

Today the MasterScreen constructor loops over the design's controls. For each Button or SmallButton it calls surface->addButton, then setButtonFace on the result with highlightTextFace(), and only then stores it in made. setButtonFace works on a single QPushButton and also turns off autoFillBackground. A button that reached the surface any other way would miss the face. Because the colour is the same for the whole screen, I would rather set it once on the DesignSurface's palette, in its QPalette::Button role, right after the surface is made and before any control is added. Buttons are now created with the surface as their parent, so they should inherit that palette.

What I am less sure of is whether the palette alone looks the same as setButtonFace did, given the autoFillBackground setting and the platform style. That needs a visual check. A test should confirm that a button on the master screen reports the highlight-text colour as its Button palette colour.